Every widget test that needs a running main window repeats the same scaffolding: a settings store, general settings, a save chain, a shell namespace, the frame itself, and a teardown that destroys the frame first. The splitter/layout/swap fixture, the selection fixture, the navigation fixture and the pane-shell fixture each keep their own copy, and the copies have started to drift (the store is a plain member in some and a pointer in others). I want one shared fixture base that all of them use, with no change in what any test checks, so that future changes to how a frame is built happen in one place.

Today the splitter fixture derives straight from the gtest base class. It owns a `unique_ptr<IniSettingsStore>`, a `GeneralSettings`, a `SaveChain`, a `ShellNamespace` made by `CreateDefault()` and a `unique_ptr<MainFrame>`. Its `Open()` loads the general settings from the store, builds the frame from `FrameServices`, resizes it to 800 by 600, shows it and waits until the window is exposed. `TearDown` resets the frame. Another helper swaps in a fresh store and calls `Open()` again, which is how it checks what the window saved when it closed. The other fixtures do the same setup, but with a store held by value, and they also copy `Key`, `Focused` and the row or focus lookups.

I'm moving all of this onto a shared `FrameTestBench`. The splitter fixture then keeps only `left` and `right`, and `Open()` calls `OpenFrame(left, right)`. Because the reopen helper assigns `store = std::make_unique<IniSettingsStore>(...)`, the bench has to hold the store as a reassignable `unique_ptr` under that same name, and `OpenFrame` has to load `general` from whatever store is current when it is called. The bench's teardown has to destroy the frame before the store and the namespace, as the local `TearDown` did. I still need to check that `OpenFrame` handles a frame that already exists cleanly when the reopen path calls it a second time.

I'm keeping the resize and the exposure wait inside this fixture instead of using the bench's `ShowActive`/`Activate`. This fixture needs a fixed size for its splitter geometry, and it never waited for the window to become active. The `MainFrame`, `IniSettingsStore` and `ShellNamespace` includes can go because they probably come in through the bench header, and I'm sorting the rest. The existing tests are the check here. They should pass unchanged, and that includes the reopen-after-close case, which exercises replacing the store.